Files that the server names after a table, namely the read cache fetched with 2042 and the uploaded error reports, take the table name exactly as the client typed it. Table lookup ignores case, so "T1" and "t1" reach the same table but produce two different files, and a cache fetch can miss a reply that exists or return an old one. Cache fetches and error reports also accept any name that is valid as a file name, even a table the account no longer lists. Modify-table decides upload rights and the gather column from the account before refreshing it, so an account that was just made an upload account is still refused. All of these should follow the account and its table list as they are now.

Today `TableCommand::Prepare` does everything in one pass. It refreshes the account copy through `UpdateInfo`, refuses writes for accounts that are not upload accounts, finds the requested name with `qvd::ResolveTable`, stores the real name and rule in the session's state, then checks whether the table is busy and opens the connection. The handlers outside it behave differently. `OnDbsRead` names its cache file with `request.table`. `OnCacheRead` only runs `SafeTableFileName` before opening that file. `OnDbsCheckTable` deletes the cache file before any lookup. `OnDbsErrorReport` writes a file named after `report->table` without asking whether the account has that table. `OnDbsModifyTable` reads `DBAccount()`, checks `IsUpload` and passes `GatherColumn` to `TakeClientTable`, all before `Prepare` has refreshed anything.

There are two causes. `ResolveTable` compares with `strncasecmp` against the alias or the listed name, so many spellings of a request reach one table, but file names are built from the raw spelling. And every check made outside `Prepare` looks at whatever account copy the session held last, which can be older than the account itself until a sweep catches up.

I'll split the refresh and the lookup out of `Prepare` into a `Resolve` step that handlers can call on their own. `Prepare` then calls `Resolve` and adds the upload check, the busy check and the connection. `ResolveTable` gets an optional out-parameter that receives the matched name in the form the table list shows it: the alias when a rule renames the table, otherwise the listed name. Files are named after that name. Because the parameter defaults to null, existing callers keep compiling unchanged. I considered lowering the requested name instead. That still accepts names the account doesn't list, and it ties file identity to a folding rule that is separate from the lookup. The real name would also be unique, but clients never use it for an aliased table, and the shown name is what the list presents to them.

Some edge cases need care. `OnDbsCheckTable` now calls `Resolve` before deleting the cache file, so an unlisted name deletes nothing. After that, `Prepare` resolves again, which means a second `UpdateInfo`. That is probably cheap when the version hasn't changed, but it deserves a look. `OnCacheRead` now refuses a table the account no longer lists, so a narrowed account also loses access to its cached replies. `OnDbsErrorReport` resolves before it logs or writes anything. In `OnDbsModifyTable`, `Prepare` runs first, so a malformed client description is only rejected after the connection is open. That ordering is the price of judging the gather column on the refreshed account. `SafeTableFileName` still runs on the request first in the handlers that had it.

Other pieces have to change along with this. The `ResolveTable` declaration and its comment need updating to say why files use the shown name. `TableCommand` needs a `shown_` buffer and a `Shown()` accessor. Every `ClientFile` call for "srvcache" and "errorupload" has to switch to `cmd.Shown()`, including the write in `OnDbsRead`, so that the write and the later fetch agree on one file.

The test should pin down the ordering in modify-table without relying on a sweep. It logs on as a plain account listing "t1" and sends 3552, expecting `QV_ERR_DENIED`. It then sets the account's type to upload through `SetUserInfo` and sends the same request again, expecting `QV_ERR_DBCONN`, since the test has no database to reach. A second test for the case rule would also help: a read or error report under "T1" and a fetch under "t1" should land on the same file.